The designer form adds and deletes catalogue elements (table `mocan`) by building SQL inline in its button and menu handlers. The duplicate-caption check, the encoding of kind and pre-selection into columns, and the rule that the first built-in elements may not be deleted are all buried in UI code. They cannot be reused or tested without the form. I want these catalogue rules moved out of the form into a reusable place. The form should keep behaving exactly as today: the same duplicate and protected-element messages, and the same stored values.

Today `btn1Click` runs a SELECT on `mocan` by `biaoti` through `shuju->FDQuery1`. If a row comes back it shows "名称不能重复！" and stops. Otherwise it inserts the caption with `zhuangtai`, `leixin` and `moren`. `zhuangtai` is 0 when `chk1` is checked and 1 otherwise, which is inverted. `leixin` is 1 for `rb1`, 2 for `rb2` and 0 otherwise. `moren` is always the string "0". `actdelxiangmuExecute` resolves the row id from `popupRow` or `aaa` and refuses any id below 15 with "默认项目不能删除！". Otherwise it deletes through `FDCommand1` using a statement built by concatenating the id. The problem is that these column encodings and the protection threshold live only in the handlers, so nothing else can apply them and a test would have to drive the form.

I am introducing an `ElementCatalogue` built over the existing query and command objects, passed by reference. It gets `add(caption, kind, preselected)` and `remove(id)`, and each returns false when the rule refuses. The form keeps its messages and the refresh through `actshuamuluExecute`. A free helper inside the form's source file would be smaller. But it would still tie the rules to the designer, and taking the data-module objects as constructor arguments is what lets a test feed in its own query and command. Kind becomes an enum with `SenderText`, `Tick` and `Text`, instead of the bare 1, 2 and 0, so callers stop knowing the stored numbers.

The edge cases to preserve are these. `preselected == true` must still store 0, not 1. `Text` must map to 0, `SenderText` to 1 and `Tick` to 2. `moren` must stay "0". The boundary must stay exclusive, so id 14 is refused and id 15 is deletable. A refused add must not insert anything, and a refused remove must not execute anything. The caption comparison should stay an exact equality on `biaoti` as it is now. The catalogue needs its own header and source added to the build, and any other place that writes or deletes `mocan` rows probably deserves a look to see whether it should go through the same class.

Tests should pin down four things. Adding a caption that already exists returns false and leaves the row count unchanged. Adding a new caption stores the expected `zhuangtai`, `leixin` and `moren` for each kind and checkbox combination. `remove(14)` returns false and deletes nothing. `remove(15)` returns true and deletes exactly that row.